The capture filter pane in the main window's status bar sits in front of the "Ready" message, and it cuts the filter expression too early. It should come after "Ready" and show more of a long filter before eliding. The whole expression should still be in its tooltip.

Right now buildCaptureFilterPane inserts m_filterPane into the status bar as permanent widget at index 0, so it ends up ahead of the "Ready" pane. As far as I know, that pane is the only other permanent widget, so moving the filter pane to index 1 puts it after "Ready" without pushing anything else around. I'll leave a comment there so nobody treats the index as arbitrary. If another permanent pane gets added later, the index will need a second look.

setCaptureFilters elides the text on the right at 260 pixels, and typical MAC or IP expressions get cut well before they need to be. I'm raising the limit to 360 instead of dropping elision altogether, because the status bar still needs room for the other panes. The tooltip continues to hold the full text.

The test can't compare the pane text exactly anymore. It should accept either the full expression, or a prefix of it that ends in an ellipsis. It should also check that the tooltip starts with the whole expression.